The issue screen and the other document screens read the date and time straight from the system clock. Tests and demos can't pin "today", so the default dates, the numbering and the timestamps vary from run to run. Every screen should take the current date and time from one controllable source.

Right now IssueScreen::ClearAll fills m_date from QDate::currentDate(), formatted as dd-MMM-yyyy. The consumption, sale, purchase, registration and general voucher screens do the same, using QDate::currentDate, QTime::currentTime or QDateTime::currentDateTime. Because each screen asks the system clock directly, nothing can hold the date fixed. A test that clears the issue screen and checks the date field depends on the day it runs, and it can break at midnight. I'm routing every such call through one Clock helper: today() for dates, now() for times, current() for date-times. The screens then agree, and one override covers the whole application.

The other route would be injecting a clock object into each screen's constructor. That means touching every constructor signature and every caller. A shared static entry point is much less invasive. In this file the fix is small: include Clock.h and replace the single call in ClearAll. The format string stays the same. A test should set a fixed date, call ClearAll, and check that m_date shows that date in dd-MMM-yyyy form.